Several zelutil tests launch the built program by gluing a shell command together with single quotes, environment assignments and output redirections, then decoding the status with wait macros. This breaks on paths that contain quotes, depends on a shell, and repeats the same plumbing in every test file. The tests should run zelutil directly with explicit arguments and environment, and report its exit code and error output cleanly.

The CSV test for the demo installation builds one long string. It sets ZELROOT, ZELTMP, an empty ZELEXE and ZEL_FAKE_TODAY as shell assignments, quotes the zelutil path and the CSV path, sends stdout to /dev/null and stderr to err.txt, and runs it through std::system. Then it checks WIFEXITED/WEXITSTATUS. Any path with a single quote in it would break the command, and the test needs sys/wait.h only for this. The other zelutil test files (the fault test, the demo test, the report command test) carry their own copies of the same helper.

I'll use the shared testsupport::runZelutil across all of them. It takes a vector of arguments and name/value pairs for the environment, and returns a ProgramRun with exitCode, out and err. That is better than keeping a local quoting helper like shq, because each argument reaches the program as it is. Here the CSV path goes in as a plain vector element, and ZELEXE goes in as an empty string. The empty value has to stay set rather than be dropped, since the shell version also set it to empty. The environment values are const char*, so the strings behind root.path(), session.path() and moduleToday have to outlive the call. The assertion becomes exitCode == 0 with run.err as its message, so failures still show stderr. With that, the sys/wait.h include can go from this file. The test's real checks stay as they are: the zelprint.tmp contents against the CSV rows and totals.